Parsing JSON floats into Python objects converts each number's text to a double even when the tokenizer has already computed that value while scanning. The work is done twice for every real number, which slows down float-heavy documents. Floats should be parsed once, with the result unchanged when no precomputed value exists.

Right now the sinks' `real` callback gets only the number's text. PythonSink then calls `json_number_to_double` on it to build the PyFloat, and TreeSink stores the text through `JsonValue::real`. The scanner probably already has the double for common numbers, so re-reading the text in PythonSink is wasted work. I'm changing `real` to also take a `const double*`, so the value goes across when the scanner has it and is null when it doesn't. That is simpler than adding a second callback for the fast case. When the pointer is null, PythonSink falls back to `json_detail::rounded_decimal_to_double(text)`.

TreeSink ignores the pointer on purpose. The tree walk mostly asks only for a float's type, so computing the value there would be wasted, and `as_float` can produce it later when it is actually needed. Every producer that calls `real` has to be updated to pass the pointer, including any other sinks, which I still need to check. Tests should confirm that both the fast path and the null fallback give exactly the same doubles as before, including values that need rounding, very long mantissas, and exponents at the edges of the range.